The MPG_GetMediaInfo test judges lengths twice. Its table rows check the record's duration and MPG_GetAudioDuration against ffprobe. To do that, each row carries a per-row rule for how the length is measured and a flag for whether the audio duration comes in stream ticks. The real-file table already judges those same lengths on every real file. The duplication makes the probe rows hard to read and keeps two sources of truth for length behaviour. The probe rows should check only the record's other fields, with the length judgement left to the real-file table.

Today each InfoCase names a fixture, a Length kind (Container, AudioSpan, VideoSpan, LastCue), the last cue's end for subtitle files, a flag saying whether MPG_GetAudioDuration answers in stream ticks, and listsSampleFormat. The test compares the codec, subtitle and reserved fields with ffprobe. It then works out an expected duration. For Container that is the format duration. For the span kinds, SpanSeconds walks every packet of the stream through ProbePackets and measures from start_pts to the end of the last packet. It also compares MPG_GetAudioDuration against either duration_ts or that measured span.

The length rules are already judged on every real file by the real-file table, through MPG_GetMediaInfo. So this file's Length enum, the audioStatesDuration flag and SpanSeconds repeat that work. The rows have to say how each fixture's length is found, and the table of positional booleans is hard to read. Instantiating InfoCase{fx::OpusAudio5s, Length::Container, 0, false, false} tells a reader little.

I could keep a slimmer length check here, for example just the container duration. But the rows that needed spans (the late-starting TS, the cover-first MP4, the two MP3s, the AVI, the WMA) are exactly where that simplification would be wrong. A half-check would be misleading. I'd rather drop the length checks from this file and say in a comment above InfoCase that the lengths are judged by the real-file table and these rows judge the other fields. The top-of-file comment should say the same: this file covers the record against ffprobe, not MPG_GetAudioDuration.

With the enum gone, InfoCase shrinks to the fixture, lastCue defaulting to 0, and listsSampleFormat defaulting to true. Most rows then become just InfoCase{fixture}. SubRip and WebVtt keep 125 and 70. The two Opus-bearing Matroska files keep 0 and false for their sample format. The subtitleDuration check against lastCue stays, since it is a field of the record and not a length rule. The removed "its timeline starts late" note and the Matroska note go with the rules they explained. ProbePackets may still be used elsewhere in the file; I need to check before touching any includes. While here, Be32 can become a short loop that shifts each byte in. That reads more plainly than four casts and gives the same big-endian value.

The same reasoning applies in the neighbouring tests. The core test's CoreMeasure table of MeasureDurationBySeek cases, with its TsStartingAt10s fixture, goes too, and its header comment should point at the real-file table. I also need to make sure that table really covers every fixture that loses coverage here: the late-start TS, the NTSC AVI, the WAV past-the-end seek, and the Ogg whose last page ends late. If one of them is not a real file there, it needs adding rather than silently dropping.

What the remaining test should pin down is unchanged for every row. Video, audio and subtitle codec names match ffprobe's, uppercased. The sample format is listed where the decoder lists one. subtitleDuration equals the last cue's whole seconds for SubRip (125) and WebVTT (70) and 0 elsewhere. The reserved fields stay zero. I'll run the suite to confirm every instantiation still builds with the default member initialisers and aggregate initialisation.